Today a snapshot holds only the series and settings, so a restored store has to replay its history on the first build to rebuild the evaluators. When the retention has already dropped steps, that replay cannot match what the saved store would have produced, and Python warns about it. I want to be able to save a snapshot, through save, snapshot and the Python methods, that also carries the evaluators' state. A store restored from it should continue exactly as the original would have, without replaying, even after trimming. Older snapshots must still load.

At the moment a snapshot file has a fixed 40-byte header and then the content: the spec text, the settings, each symbol's steps and its extra fields, all covered by a crc32. The header records the format version as kSnapshotFormat, which is 1. The restored store has only those steps, so its first live build replays them. This works until the universe is trimmed. Once retention has dropped steps, the replay begins from a shorter history, and the evaluators' running state can differ from the original's. The only protection is the Python warning about replaying retained steps. What is missing is any way to carry the evaluators' own state.

The serialisation already exists in build.h: save_live writes, for each symbol, the evaluators' state, the steps they have fed and the rows they gave. I plan to add a live_state(FeatureStore&) that first calls build_live with LiveRows::Latest, so the cache is brought up to every committed step, and then calls save_live. It returns the build's error, or a bad_spec StoreError when live builds are off or a member cannot write its state. The resulting bytes go to snapshot_size, write_snapshot, snapshot and save as an optional span that defaults to empty. When the span is empty the file is format 1 exactly as before. When it is present, write_content appends it as one more length-prefixed bytes field and the header says kSnapshotFormatWithState, which is 2. I prefer this to having write_snapshot run the build itself. The writers take a const store, and the Python binding needs to run the build unlocked and surface its error before it sizes a bytes buffer. Keeping live_state separate lets the existing size-then-write pattern stay intact.

Reading has to accept both formats: format 1 as today, and format 2 with the trailing field passed to the live cache so that live().resumes() is true. The trimmed-replay warning in restored should only fire when the store is trimmed and does not resume. In Python, snapshot and save gain a keyword-only evaluators flag, which means path_arg has to parse that optional flag too. The header comment needs to describe format 2 and note that format 1 is still read.

The test should push 300 steps of a random walk for two symbols, using a spec with every output plus forward-return and triple-barrier labels. It then builds, sets retention to 16 and checks that the store is trimmed. It takes the state, snapshots and restores, and expects resumes() to be true. Snapshotting the copy again must give identical bytes. After that, pushing the rest of the walk into both stores should give equal tables, and snapshots that are truncated or altered must be refused.